Replacing a file has three gaps. Run under sudo in a user's folder, a replaced file ends up owned by root, so the user can no longer edit it. A crash shortly after saving can leave an empty or short file where the old one was. In a sticky folder such as /tmp, the up-front "can this be replaced?" check passes, but the rename then fails only after all the work is done. A replaced file should keep its owner and group where the user is allowed to give them, reach the disk before it takes the old file's place, and be refused early when the sticky bit forbids replacing it.

Today `PosixPendingFile::finish` stats the file being replaced and copies its permission bits with `fchmod`. A new file gets 0666 less the umask instead. Then it closes the descriptor. Ownership is never touched, so the pending file keeps the creator's uid and gid, and after `move_into_place` renames it over the original, the original's owner is lost. Nothing forces the data to disk before the rename either. After a crash, the rename may survive while the data does not, which leaves an empty or short file. Separately, `check_replaceable` asks `faccessat` whether the folder is writable and searchable and whether the existing file is writable. That is not enough in a folder with the sticky bit. There, rename over a file is allowed only for the file's owner, the folder's owner or root, so the check approves a replace that later fails.

For ownership, I call `fchown` on the pending descriptor with the replaced file's uid and gid, in the branch where the stat succeeded. I treat EPERM as "not allowed to give it away" and ignore it, because only root may hand a file to another user; an ordinary user simply keeps the new file as theirs. Any other errno is a real failure and becomes a `FileError` with `FileAction::write`. The call has to come before `fchmod`, since a change of owner clears the set-user-ID bit, and I want the copied mode to be the final word.

For durability, I `fsync` after `fchmod` and before close, retrying on EINTR. EINVAL means the file system has nothing to flush to, so it is not an error; anything else throws as a write failure. This belongs in `finish` rather than `move_into_place`, so that a failed flush leaves the old file untouched. A sync of the folder after the rename would be a further step, but flushing the file is what prevents the empty-file outcome.

For the sticky folder, `Destination` needs the existing file's owner. `destination_of` already has the stat in hand, so I store `status.st_uid` in a new `owner` field. The new-file return path does not set it, so it defaults to 0. `check_replaceable` then refuses with EPERM and `FileAction::replace` when all of these hold: the file exists, the effective user is not root, the user owns neither the file nor the folder, and the folder stats with S_ISVTX set. If the folder cannot be stat'ed, I skip this check rather than invent a reason; the `faccessat` call on the folder has already run by then.

While I'm touching every `FileError` here, I'm also dropping the default action from its constructor. Each call site then has to say whether it was writing or replacing, and the compiler finds every place that leaned on the default. That means updating the write and close paths here, `open_for_writing`, `mkostemp`, and the memory file system's throws in the test support. The header comments for `finish` and `check_replaceable` need to describe the owner, flush and sticky-bit behaviour.

For tests, the permissions test should, when run as root, chown the existing module to 1234:5678 and check that the uid and gid survive the replace. As non-root it should still pass, with EPERM ignored. The memory file system can gain a way to make `move_into_place` fail with EPERM (replace), so that callers can be exercised on a late rename failure. A run under `ulimit -f` should also pin down that an over-large write is reported as "cannot write pxx.wav: File too large; no file was changed", exits with status 1 and leaves no pending file behind. That probably also depends on SIGXFSZ handling elsewhere, which needs a look.